When a batch run refuses a setting because its value does not parse as a number, the error names only the key the user typed, for example "grafx", and not the human-readable caption the dialog shows for that field. Users who know the settings from the GUI cannot easily tell which field is meant. The refusal message should also carry the field's caption next to the given name, so command-line errors line up with what users see in the interface.

Today each entry in the kSettingNames table maps a setting name to its kind and a pointer-to-member into SettingsTexts. convertSettings in RecordingBatch uses that pointer to store the text, and on a failed ToReal or ToInteger it reports only `given + ": " + message`. To add a caption I need a link from the setting to SettingsTexts::Captions(), which is indexed by position. A member pointer cannot index that list. So I replace the member pointer with a plain int index from 0 to 11, in the same order as the fields and captions. Writing the value then goes through `texts_.field(index)`, which returns a pointer to the matching QString. SettingsTexts probably needs that accessor, plus Captions(), with the same ordering, and that needs checking. The other option is a parallel caption table keyed by member pointer, but that duplicates the order in a second place.

I build the named string as `given (caption)` only when FindSetting succeeds. The unknown-name path keeps using plain `given`, because there is no caption for it. Captions().at() throws on a bad index, so the table must stay in step. A test should check that a bad real value such as `bin=x` and a bad integer value such as `grafx=x` produce messages that contain the caption. It should also check that each of the twelve names stores its text in the right field, so the table and field() ordering cannot drift apart.